The shift and drift-reaction Chernoff steps guard against overshoot by holding some node reads to a local range. Which nodes get held depends on a per-node weight taken from b: how rough b is on the grid's scale and how near a zero it sits. That is fragile and hard to reason about. It can still let values drift outside anything the true flow could reach. What we want is a single guarantee: every step's new values stay within the range the exact flow keeps, given the reaction over that step. The schedule evolvers should also report that range back to the caller after the walk.

Today ShiftChernoff1D carries an optional drift_hold, which is b sampled at the nodes. hold_at turns it into a ReadHold per node, with the foot moving by 2 tau b, and falls back to kPlainRead when the weight is zero or when no drift_hold is present. DriftReactionChernoff does the same through hold(i, tau). Its foot read is held to its cell's range, with margins scaled by drift_share and fold_widen. The protection is therefore heuristic, local to the drift's geometry, and blind to the reaction term. The reaction can legitimately push values above or below the initial range, so a fixed hold on reads is not the right invariant anyway.

I want to drop the per-node hold and clip each step's output instead. The clip goes to a range that moves with the reaction: a FlowRange in core/foundation/flow_range.hpp, walked by a pair of ReactionFactors. Over a step of tau, the exact flow scales values by at most e^{tau min c} and e^{tau max c}, so those are the factors for the shift kernel. I can justify that the step itself stays inside this range. Where c < 0 it multiplies by 1 + tau c, which is below e^{tau c}. Where c > 0 it adds at most tau c u_i, which is bounded by the upper exponential. So the clip should only ever catch interpolation overshoot, never the reaction itself.

For that I need both ends of c over the nodes. min_over_nodes becomes range_over_nodes, returning {lo, hi}. node_reaction_range exposes the pair, and min_node_reaction becomes its first element so its contract is unchanged. The free min_node_reaction for a ScheduleEntry also uses .first. reaction_factors builds {exp(tau lo), exp(tau hi)}. For drift-reaction, the factor is each node's own exp(tau/2 (c(x)+c(y))), so I split node_from into foot_and_factor. That lets reaction_factors scan the actual factors, with a reversed flag for the backward characteristic. Writing the reversed foot as x + (-s) b keeps it bit-identical to x - s b.

On edge cases: when no node has a numeric c, lo <= hi is false (inf versus -inf, or NaN skipped everywhere). In that case I return default factors; those steps fail anyway. NaN values of c are skipped in the min and max, as before. On failure partway through a schedule, range holds some intermediate range, and the header comment should say so honestly.

Other pieces have to change too. step_segment stops ping-ponging two buffers. It now wraps the kernel in KeptInRange with the segment's factors, runs run_steps with a ScratchPool, and sets range = kept.range_after(m). evolve_shift_time_schedule, evolve_shift_coefficient_schedule and evolve_drift_time_schedule gain a FlowRange& parameter, so their callers need updating. Probably wherever the range is first seeded from u0 needs a look as well. The file's header comment about held reads must be rewritten to point at the clipping. from_arrays presumably no longer samples b into drift_hold, so the code that built drift_hold may now be unused.

Tests should pin down four things. First, with c = 0 and a rough b, no output leaves the initial [min u0, max u0] over many steps. Second, with constant c > 0, a positive u0 grows and the range after m steps scales by e^{m tau c}, without the clip cutting the step's own growth. Third, negative c behaves symmetrically. Fourth, for a smooth b where no overshoot occurs, results match the plain unclipped step exactly. A reversed-foot test should check that foot_and_factor with reversed matches the hand-written x - tau b(x - tau/2 b(x)).